When reports go to a print command ("|command" in PARSCRIBE_PRINTER), a command that stops reading or never ends can probably freeze the program for good. Its output and error messages also land on the user's terminal. A report with no lines should not run the command at all. A stalled printer should come back as "not ready" so the user can choose to wait again. Closing should give up after a bounded time and report the failure, along with the command's own first error line.

Today DescriptorPrinter serves both report files and print commands, telling them apart by `child_`. For a command it only ignores SIGPIPE around `write`, so a dead reader gives an error instead of killing us. A command that is alive but not reading probably leaves `write` blocked indefinitely. Close probably waits for the child without any limit. The child is spawned through `SpawnChild(argv, stdin_fd, pid)`, which sets only its stdin, so its stdout and stderr are probably shared with this process. I want to split the command case into its own device. It starts the child lazily on the first Write. It spawns with the new SpawnOptions: stdout to /dev/null, stderr to a pipe, and its own process group, so that ending it also ends whatever the shell started. Writes poll in short slices and call the wait hook between them, so the caller can stay responsive. After kPrinterStalledMillis with nothing taken, Write answers "99". Close uses WaitChildFor with kPrinterCloseMillis, then kills the group and answers "30".

The resume-a-half-written-line logic moves into UnfinishedLine so both devices share it. While we wait, the stderr pipe has to be drained too, or a chatty command could block on it. I keep only the first line, and error_text exposes it only after a failed Close. A clean exit with a warning on stderr is success and gives empty text. A nonzero exit with no stderr fails with "". Tests pin down each of these points:
- no command runs for an empty report
- stdout is /dev/null
- a `sleep 60` reader gives "99" with the hook called, twice in a row, then "30" on Close
- a command that reads everything but never exits is ended on Close with "30"